Several test files each carry their own identical copy of a small fixture: a temporary bin-location store with an OrderStore opened on it and a QueryView pointed at it. The copies can drift apart and are tedious to maintain. The tests should share one fixture instead.

In this test file, a local Store struct creates a QTemporaryDir. It builds a path named 库位数据.edb inside it, calls OrderStore::createEmpty on that path, opens the store and sets the view's provider path. Two other test files carry the same struct word for word. One of them also adds an add() helper and a table() accessor. The duplication is the whole problem. Any change to how the fixture is set up would have to be made in three places.

I'll move the fixture into a shared support header, alongside testenv, as testenv::MapStore. Its members stay dir, path, store and view, so the files that extend it can inherit and keep using them. This file needs nothing extra, so a plain alias keeps every existing use of Store unchanged. The shared version must keep the member order: view is built with &store, so store has to be declared first. The existing tests should pass unchanged, which shows the fixture behaves as before.